The channel survey, which the panel uses to show per-channel note counts and first and last note times, has its own copy of playback's timing rule: the tempo handling, the note-time conversion and the error messages. Nothing keeps that copy in step with how extraction times notes, so the two can drift apart. The survey also cannot be interrupted. On a very large file it runs to the end even after the user has cancelled. The survey should time notes exactly as extraction does, report the same first error, and stop soon after the stop flag is raised.

Today `surveyChannels` walks track 0 of the prepared file with its own loop. It rejects a non-positive `ticksPerQuarter` with its own error string and starts at 120 BPM. Each note-on and note-off is timed with `noteTimeMs`, and set-tempo events are read through `readTempo` by index via `eventAt`. It builds its time-out-of-range and bad-tempo messages inline. Extraction has a loop that follows the same rule, and probably spells out the same strings a second time. The survey never looks at a stop flag. Its header even says stop was only honoured before the survey was made, so cancelling a survey of a huge merged track does nothing until it finishes.

I want one walk that both callers share, placed in this header next to `noteTimeMs` and `readTempo`. It becomes a template taking a `takes(status)` filter, an `onNote(event, timeMs)` callback that returns false to end the walk, an `onTempo(bpm)` hook, and an optional stop pointer. I prefer a template to `std::function` because these callbacks run once per event in the hot loop, and inlining them keeps the cost of the shared walk close to the hand-written loops. I also considered having the survey call extraction once per channel. That would mean sixteen walks and sixteen built lists just to count notes. The message texts move into small functions in a namespace so both callers say exactly the same thing. Because the walk iterates `file.track(0)` directly instead of going through indexed `eventAt`, I need a tempo reader that takes the event itself; `readTempo` only takes an index. The template also needs `MidiEvent` and `MidiFile` to be complete types, so the forward declaration gives way to including the MidiFile header.

The edge cases need exact semantics. A bad division is reported before any event is walked. A note whose time does not fit in 32 bits records the first error but does not end the walk by itself. `onNote` receives an empty time and decides: the survey marks just that channel as stopped and carries on, while extraction can return false. A bad tempo records an error only if none came earlier, and it always ends the walk, as before. Notes rejected by `takes` are neither timed nor able to raise a time error, which matches extraction timing only its own channel. The survey takes everything, so its error is the first that any channel would hit. The stop flag is read with a relaxed load once every 4096 events, counted down, so files shorter than that are never interrupted mid-walk.

Around this, `surveyChannels` gains a defaulted stop argument and `ChannelSurvey` gains a `stopped` field. When that field is set, the counts must be ignored. `surveyChannelsOfFile` should pass the flag through and share the read-and-merge step with `loadSong`. Extraction itself still needs a look so it can move onto the same walk without changing its output or messages.

Tests should check that per-channel note counts and first and last times from the survey equal those of `extractNotes` for each channel across tempo changes. They should also cover each error path, including first-error-wins and a bad tempo ending everything, and confirm that a raised flag on a track longer than 4096 events sets `stopped`.